When an occupant's instantaneous or cumulative exposure work file is missing, for example because no exposure run was made, saving exposures still writes an .EXP file, with empty cells for that occupant. The save should fail instead, tell the user which work file cannot be read, and leave no file behind, as the concentration file already does.

Today WriteExposureFile builds a WorkLines reader for each occupant's InstExposureFile and CumExposureFile and never checks that they open. A file that was never written is treated like one that has ended, so the user gets a file of empty cells with no data. The exposure run creates both files for every occupant, so a missing one means there are no exposures to save. I check each occupant's pair as I build it: Open() on the instantaneous file first, then on the cumulative one. I name the first file that fails in TellError and return false. I considered skipping the occupant and keeping its columns empty, but that is the silent behaviour I am removing. Empty cells stay for files that end early, which keeps later occupants aligned.

The header comment needs rewording to match. A test should pin down the exact message, with its "Error" prefix and title, that only one message is shown, and that the output path does not exist after the failure. I still need to confirm that the header row already passed to out is not flushed to disk when I return early.